The services tests keep copies of the same "read a whole file into a string" snippet. One test file has a local read() helper, and another reads the saved DXF inline with an ifstream and istreambuf_iterators. There should be one shared way to read a file's bytes in tests. Separately, the line-weight test lists every standard weight, even though the services transcript example already checks all of them end to end. That test should keep only the ends of the range and the special values, and say where the full coverage lives.

Right now the host-side services test opens the saved DXF with std::ifstream in binary mode, builds a std::string from istreambuf_iterators, and searches it for "AC1032". The manager-side test does the same thing through a file-local read() function, which it uses to compare what AppendToTextFile wrote. Both are the same binary whole-file read, written twice. That is why each file pulls in <fstream>, and the host test also pulls in <iterator>. Any future test that needs file contents would probably add a third copy.

I'll move that read into the shared tests/support area next to TempFolder and HostFixture, as a small header exposing readTextFile(path) that returns the raw bytes. Both tests then include it and call readTextFile. The local read() goes away, and so do the <fstream> and <iterator> includes these tests no longer need. The helper has to keep the binary open mode. The AppendToTextFile check compares exact bytes, including the UTF-8 encoding of ü, and a text-mode read could change line endings on some platforms. The DXF check only needs a substring, so either mode would do there, but one shared behaviour is simpler to reason about. I'm keeping the DXF assertion a plain substring search rather than parsing the header, because the test only asks whether saveVersion produced an AC1032 file.

For the line-weight test, the full table of 24 standard weights (0 through 211) plus ByLayer, ByBlock and Default repeats what the LWEIGHT listing in examples/services.transcript already compares. Keeping both means two places to fix if the formatting changes. I'll cut the rows to 0, 5, 106 and 211 plus the three special values, and rename the test so the name no longer claims "every". 0 and 211 are the ends of the range, 5 covers a leading zero in the fraction, and 106 covers a value above 1 mm with a non-zero hundredths digit. I'll add a comment pointing to the transcript so nobody re-adds the full table thinking coverage is missing.

Nothing else should need to change beyond adding the new support header to whatever builds the test support code, which I'll check. The existing assertions stay as they are: the exact byte string from AppendToTextFile, the AC1032 substring, and lineWeightToString returning kQvNormal with the expected text for each kept row. Those already pin the behaviour, so no new test is needed. I just need the transcript example to actually run in the suite.